The window end-to-end tests miss several things the installer should guarantee, and some of them probably misbehave today. A failed run must leave no shortcuts behind. When the user quits during an install, the SDK process should hear "cancel_install" exactly once. It should hear nothing when the user answers "取消" to the quit question, and nothing when no install ran. A 50004 message that shows the SDK window should still apply the store URL it carries. Consent given through the command-line configuration should be reported in the impression events as given. These outcomes matter to the SDK host and to analytics, so they need tests.

The window end-to-end tests mostly check exit codes, whether the product ends up installed, and click events. A few paths the SDK host and the analytics pipeline depend on go unchecked. `CloseDuringTheInstallAsksAndAConfirmedQuitEndsCleanly` exercises the quit question but does not look at what reaches the SDK process. `SdkWindowIsShownAndHiddenByItsProcessAndTellsItTheInstallS…` only sends 50004 with an empty pseudo_protocol. The options test checks the selected control state but not what the impression events report. I want each of these behaviours pinned down, and where the code is wrong, fixed in the same pass.

The cancel reporting needs the most care. The 80005 install-state packet with "cancel_install" should go out once, when a running install is really cancelled. The user first answers the quit question with "取消", which only dismisses it, and then confirms the quit. Only the confirmed quit counts as a cancel. Dismissing the question is probably the place where the code could wrongly send a packet, so I am adding a `ListeningPeer` on `KELVARS_FAKE_SDK` to that test. The test then requires exactly one 80005 packet and parses its "data" string for `state == "cancel_install"`. The mirror case matters as much. In the options test the configuration turns off start, nothing runs, and the exit code is 0, so no 80005 may arrive at all. Attaching the same fake SDK peer there lets me assert that its 80005 list is empty.

For 50004, the present handling seems to treat "show" as a pure visibility toggle and drop the pseudo_protocol that comes with it. The SDK may well re-show the window and change the store target in a single message, so the URL should be taken either way. I am reusing the existing hide-then-show sequence and giving the show message `kelvars://client/fromSdk`. After the install, the log must contain `open store "kelvars://client/fromSdk"`. I am doing it this way, not with a separate URL-only message, because it is exactly the combination that is in doubt. The code change belongs wherever 50004 is dispatched, and I still need to check how that path stores the protocol.

The consent reporting is the analytics side. With `--auto-authorize 1` the authorize option is already selected, and the `install_start_card`/`authorize_option` impression should say `setup: enable`, appearing once. With `--create-desktop-link 0`, the `custom_install_card`/`desktop_link_option` impression should say `disable`. Consent from configuration must count the same as consent from a click. Otherwise the data would show users declining when they never saw the choice.

A refused download exits with code 2 and nothing installed. It should also create no shortcuts, so I check that no "shortcut:" line appears in the log. This relies on the shortcut step logging with that prefix, which I need to confirm before trusting the negative check.

A related piece is the SDK window's icon. It is looked up by app_id, and the lookup should follow the same folder rule as the carousel, with no icon for an empty or path-like id. That belongs in the rules unit test next to `CarouselFolderName` rather than in the E2E file. Here, each new E2E assertion should be specific: an exact packet count, the exact state string, the exact store log line, and the exact setup values. That way a regression in any one path fails loudly instead of passing because the right events happen to arrive in the wrong number.